On a line without a checksum, an answer that loses one hex digit still gets decoded as a value. Today the leftover digits are simply paired up, so "0080" missing its first digit reads as 08. In the curves window this makes the trigger see the wrong bit and start a capture that should not happen. We want such a damaged answer to be treated as a format error, retried like other bad answers, and never acted on. The trigger should go on polling and not capture.

Right now, decoding a read's answer strips control characters and turns the hex into bytes, whatever its length. An odd last digit just becomes a byte's high half. So when a digit drops out of the middle of an answer, what is left still decodes cleanly into the wrong bytes. The request already knows how many bytes it asked for, through NbOctetsAttendus. When that count is set, the decoder should demand exactly twice that many hex digits and report anything else as damaged. TRequete::Recevoir can then turn a finished answer with no error whose decoded size does not match into reFormat. That puts it on the path wrong-form answers already follow: the frame is sent again, and a second bad answer becomes the request's error. Putting the check at that one point keeps every caller honest. The other choice would be to teach each consumer, like the trigger or the relay display, to sanity-check values itself. I am not doing that.

In the curves-window fixture, Connecter and Ouvrir need an optional simulator argument. That lets a test put in a card whose answers to the trigger's 200040 poll lose their second character. I set word 0040 to "00" and 0041 to "80", since "0080" with its first digit gone would read as 08, bit 3 up. The trigger is armed through Auto=40,3,1.

The test should pin down three things. No capture is made over 2000 of simulated time. No 90 frame is sent. The 200040 poll count climbs by more than two, which shows that each poll is resent and that polling carries on after the failures instead of stopping the trigger. Whether that last part holds depends on how the trigger treats a request that ends in reFormat, which I still need to check.